Files written through the atomic whole-file write end up with whatever permission bits the temporary file happened to get, so a file holding a secret cannot be kept private to its owner. Callers need to choose the final permission bits, set before any content reaches the disk, while ordinary callers keep a sensible 0644 default. Whole-file reading should also move out of this OS helper module.

Today WriteFileAtomically creates a TempFile beside the target, writes the bytes, renames it into place and flushes the directory. It never touches the permission bits, so the result depends on how TempFile creates its file and probably on the umask. I will add an unsigned mode parameter defaulting to 0644, so existing callers still compile and get a predictable mode. I will chmod the temporary path before writing rather than after the rename. That way the bits are in place before any content exists and before the name is visible at the target. Using chmod instead of relying on creation flags also keeps the umask from trimming the requested bits. If chmod fails, I capture errno right away and throw InOutError naming the target path with strerror, as the header promises.

ReadRegularFile leaves this file. Its replacement, which takes a size limit and reports a reason, lives elsewhere, and the registry and entry-file code already call it there. With the open/fstat code gone, <fcntl.h> is no longer needed. The header comment should point readers to the new home. Its ReadRegularFile tests go too. New tests should check that a file written with 0600 reads back with exactly that mode despite a permissive umask, that the default gives 0644, and that a failure message names the path.